Two things are wrong with how the embedded player shows its picture. If full screen is chosen before any file with a picture has played, a black window covers the whole desktop and takes the keyboard, so the main window's keys stop working. In half size, when one file follows another, the first frame of the new file can appear at the previous file's size before jumping to its own. Full screen should wait for a real picture and leave the desktop alone until then, and every file's first frame should show at that file's own size.

Today MediaPlayer does all of the presentation itself. It owns the surface, its container, a placeholder widget and the separate VideoWindow. It keeps m_displaySize and m_areaSize, places the picture in placeVideo, and maps mouse presses into its own coordinates. setDisplaySize with FullScreen or HalfScreen creates the window, moves whatever videoWidget() returns into it (the placeholder, if no surface exists yet) and shows it on the screen at once. That is the black window over the desktop: nothing checks whether there is any picture to show. Half size is placed from m_videoSize, which handleProperty fills from the observed dwidth and dheight. Those sides can arrive in two reports with a frame drawn in between, or not at all when the size has not changed. So the old output size and the new file's frame can briefly disagree.

Patching both faults inside MediaPlayer would add another layer of state to a class that already mixes mpv event handling with widget management. I want a split. A VideoPresenter owns the surface, the placeholder, the own window, the display size and the area size. It decides when a separate window may appear, and it places the picture. MediaPlayer keeps what only it can know from mpv: when a file starts, when video is reconfigured, and what size the picture really has. setDisplaySize, displaySize, returnToArea, videoWidget, videoWindow and videoSurface then just forward. The player's size constants keep their public values, and a static_assert ties them to the presenter's so the two cannot drift apart.

For the size, I stop trusting the dwidth and dheight notifications for placement. On MPV_EVENT_VIDEO_RECONFIG, and again when playback begins, I ask for four values: video-params/dw, video-params/dh, video-out-params/dw and video-out-params/dh. Each request gets a new number. I encode it in reply_userdata together with a PictureSizeReply flag and the index of the side in the low two bits, so a reply to an older request is recognised and dropped. A failed or non-double reply counts as 0, meaning no video. Only once all four sides are in do I tell the presenter the output size. Before the file has begun, I report it only when the output has taken the file's size. Once it has begun, I report what the output has, since that is the size its frames are drawn at. On MPV_EVENT_START_FILE the presenter hears that a new picture is coming, so it can hold back until the size is known.

Several pieces of behaviour move with the widgets and must keep working. The rendererCreated hookup still resets m_videoTrackOn and switches video on. The presenter's mouseDown and keyTypedInOwnWindow are relayed to the player's own signals. mousePressEvent hands the event to reportPress, which is also where focus on a click and the Esc or double-click exit now probably live. showVideo and videoSettling ask hasSurface. repaintVideo always forwards to the presenter. resizeEvent passes videoArea() to it.

Teardown order matters. The render context must be freed before the engine, so the destructor resets m_presenter explicitly before m_engine. The header notes that the presenter goes before the engine.

Tests should pin down three things. Choosing full screen with nothing loaded must leave every other top-level window hidden, the video widget parented to the player, and the keyboard with the form, even after an engine round trip. Playing a file afterwards must then bring up the window, and Esc must leave it without triggering Exit. Finally, grabbing the screen as solid-colour files follow one another in half size should show each file's first frame at that file's own rectangle.